Output-file calls in the extractor report failure in three different ways. Some return a bool and fill a string out-parameter, some return a three-way ok/failed/unsupported enum, and the kernel copy adds its own "unsupported" flag. The member extraction code has to decode each style, and the error phrases ("can't read the archive: ", "out of memory", the member error prefix and so on) are spelled inline in several places. Failures should come back in one consistent form that carries both the reason and whether the operation is merely unsupported here. The user-facing messages should be defined once, so they stay identical wherever they are reported.

Today every output_file call in the member pipeline takes a std::string* for its error. place, create_named and write return bool. create_unnamed and commit return output_file::result, which is ok, failed or unsupported. copy_from returns bool and also sets a separate bool* unsupported. So each caller carries its own std::string error local and threads it through. fill_member switches over three enum cases. finish_member keeps a result variable and a separate error string, which can disagree: when place fails inside the unsupported path, it has to set named to failed by hand so the later check catches it. copy_range asks two questions, of the return value and of an out-parameter.

The output_file header already declares the replacement style. Calls return a status that says ok, unsupported or failed with text. I am adapting this file to it, and I am not keeping the old signatures with a wrapper around them. Each call site becomes "get status; if not ok, fail with its text." fill_member reads as ok, then unsupported, then the descriptor-shortage case, then a plain failure. The fall-through order matches the old switch: unsupported leaves for the member's turn unless named files are allowed, and a descriptor shortage without named_ok also leaves for the turn. In finish_member, assigning place's status into named removes the hand-set failure, because a failed place is no longer ok and reaches fail with the right text.

The literal phrases move into a messages header. These are "can't read the archive: ", "out of memory", "its data starts past the end of the archive", the negative-size and before-the-archive texts, the "; not extracted" suffix, the cut-member text and the "error: member N \"name\": " line prefix. The output_file implementations already draw cant_create and cant_write from the same header, so one source keeps wording aligned between the two layers. The view-typed constants need a std::string(...) wherever they are concatenated or handed to fail. The helper functions replace the to_string assembly. Their output must match the old phrases exactly, or scripts and tests that match on them break. I still need to check that messages::member_error and member_cut produce the same spacing and quoting.

Some edge cases need care. copy_range must still fall back to the read/write loop only when the kernel copy is unsupported. Any other failure must set *error from the status text and return -1. The status text must keep the "can't write the file: ..." shape that the old *error had. out_of_descriptors is still read from job.file after place, create_named and create_unnamed fail, so output_file must still set that flag alongside returning the status. The Linux create_unnamed now derives the flag from the status. The write in copy_member now scopes its status inside the if, and the rest of the function is unchanged.

Beyond this file, pending_replacement::rename and sync_file_systems now return status. Wherever flush_replacements or the batch code calls them probably needs the same adaptation, and that still needs a look. The Windows create_unnamed simply returns unsupported, so the named-file path must keep working there.

For tests, I want to pin the exact error lines for a negative size, a start before the archive, data past the end, an unsafe name and a truncated member. A forced unsupported create_unnamed should fall through to the named path and still produce the file. A commit that reports unsupported, followed by a failing place, should report place's reason. A kernel-copy refusal should fall back to buffered copying with identical output.